A picture surface is always opaque. Where a picture is transparent or half-transparent, the background colour shows through, so a logo with soft edges cannot sit cleanly over whatever is behind the surface. The surface should be able to keep the picture's transparency instead, while text and shapes drawn on it still show up. By default it should stay the opaque picture box it has always been.

Today rebuildPersistent always builds the persistent image as an opaque surface filled with the background colour. A picture made from a 32-bit device bitmap has its alpha copied into the spare byte, and the rest of the surface keeps the 0 that the fill leaves. Transparency is lost: half-transparent blue comes out mixed with the background, and clear pixels come out as the background colour. I plan to add a keepsAlpha_ flag that is off by default. When it is set, rebuildPersistent makes a premultiplied ARGB image at 96 dpi, fills it with transparent and draws the picture in Source mode, so the picture's alpha is copied rather than blended over anything. It then marks the visible image stale and returns early, so the opaque path stays exactly as it is. setKeepsAlpha does nothing if the value is unchanged; otherwise it rebuilds and calls changed(). That rebuild clears what was drawn, the same as setting a new background does.

Text drawn on a transparent area would otherwise stay invisible, so the gdi AlphaBlend also has to grow the destination alpha when the destination is premultiplied. Tests should check four things: an opaque pixel stays exact, a half-transparent pixel keeps about 128 alpha with no background tint, a clear pixel stays at 0, and a glyph drawn over clear pixels becomes opaque. Turning the flag back off should give RGB32 with the background colour again.